Two of our benchmark programs each carry their own near-identical code for launching a command, discarding its output and measuring its wall and processor time. The copies have already drifted: one searches PATH and silences stderr, the other does neither, and they even store the two times in opposite field order. I want a single shared way to time a child process that both programs use. Each should keep its current behaviour, so their numbers stay comparable and any later fix lands in one place.

In this file, RunOnce builds an argv from the command, opens /dev/null over both stdout and stderr, starts the child with posix_spawnp, waits with wait4 and returns wall time from steady_clock plus user and system time from the rusage, all in milliseconds. It returns the default negative values when the spawn fails or the child does not exit normally with status 0. The other benchmark does the same thing with posix_spawn, so no PATH lookup, and it redirects only stdout. Its Times struct lists cpu before wall, while this file's Timing lists wall before cpu. Both copies also need their own extern environ declaration.

I plan to move this into one helper, TimeProcess, declared in process_times.h and returning a ProcessTimes struct. Each file keeps its local alias and a one-line RunOnce, so the callers do not change. This file passes true as the second argument, which probably selects the variant it needs: stderr discarded as well, and maybe the PATH search. I still need to check that the helper handles both of these differences and that the other program's default really matches its old posix_spawn call. ProcessTimes puts wall before cpu. This file's brace usage stays valid, but the other file's positional {Median(cpu), Median(wall)} would silently swap the fields, so it has to use designated initializers in declaration order. The spawn and wait headers, and the environ declaration, may no longer be needed here and should be checked.

A test should pin down three things. A command that exits non-zero, or cannot be spawned, yields negative wall and cpu. A normal run yields wall and cpu that are both zero or more. Stderr is discarded only when asked, and stdout is always discarded.